The command always rewrites its output file, even when the result is byte-for-byte the same as what is already there. This needlessly touches timestamps and gives no way to verify generated files. I want an unchanged output left alone. I also want a `--check` option that writes nothing, exits with an error naming the file as out of date or missing, and succeeds when the file already matches. This lets CI catch stale generated files.

Today `FinishOutput` writes the depfile if one is asked for, commits the output and returns success. `OutputFile::Open` sends every regular or missing path to a fresh `.varnelle-part` temporary file, so the real file is replaced every time. Comparing afterwards would still cost a full write. Instead, `OutputFile` should open an existing regular file for reading and compare the incoming bytes as they arrive. It starts the temporary file only at the first byte that differs, after copying the bytes that agreed. Commit must also treat a result shorter than the existing file as a change. This also gives check mode almost for free: `Open` takes a mode, chosen by `OutputModeOf(options)` from `options.check`, and the sink passes it through. In compare mode, a missing file or a device never starts a write.

In check mode, `FinishOutput` commits only to settle the comparison. It reports a commit error if there is one, then hands off to a helper that fails with "out of date" or "missing" depending on `Existed()`. With `--verbose` it notes "up to date". It never writes a depfile. In write mode, verbose runs mention an unchanged file. A file that cannot be read is still replaced in write mode but is an error in compare mode. Tests should cover several cases: an identical result leaves the file's modification time alone; a differing prefix and a shorter result both rewrite the file correctly; and `--check` returns nonzero for stale or missing files without creating or changing anything.